When I delete or reorder a style preset in the presets browser and the presets file can't be written, nothing tells me. The grid shows the change as if it were kept, but it disappears on the next start. A failed save after a delete or a move should be reported to the user with the reason, so nothing looks saved when it isn't.

Today movePresetFromIndex and deletePresetAtIndex change _presets in memory and then call saveToFile() and ignore its result. Both return void, so the browser has no way to find out that the write failed. saveToFile already takes an Error* and probably reports success as a bool, so I will have both methods return that bool and pass an optional Error* through. The out-of-range index and the drop-on-its-own-position cases do nothing, so they return true. The in-memory change stays in the collection even when the write fails. I considered rolling it back, but the grid already shows the change, and the honest fix is to tell the user.

The browser's delete and move handlers then reload the grid and, when the save failed, show a warning alert with a new localized key and the error's description and failure reason. A test puts a folder where the presets file belongs. It should check that the delete leaves 4 items and raises one alert, that a real move raises a second alert, and that no-op drops raise nothing.